The snapshot fuzz test and the recording fuzz test each carry their own copy of the same timed mutation loop and of the code that writes the seed corpus for libFuzzer. The copies have already drifted: only the snapshot test can leave the case under test in a file. I want one shared piece of fuzz-driving code that both tests use, so a fix or improvement lands in both places. Failures must still name the seed and case number so they can be reproduced, and the printed summary and environment variables must stay as they are.

Right now this test reads its seed, duration and optional keep file from the environment. If BRINEWOLF_FUZZ_CORPUS is set, it writes each seed as seed-N.sav through a local writeCorpus. It then loops until a steady_clock deadline. For case k it builds a mutator on mt19937_64(seed + k), rewrites the keep file when one is named, and asserts that testing::loaderFault returns an empty string, under a SCOPED_TRACE carrying seed and case. The recording test has the same loop almost line for line, with recordingLoaderFault, a .bwrec extension and no keep file. That duplication is what I am removing.

I am moving both pieces into the mutator header next to mutator itself. One is a corpus writer that takes the extension. The other is a templated run function that takes the duration, base seed, seeds, a check callable and an optional keep path, and returns the case count, the loaded count and the first fault. A gtest assertion inside a header helper would have been possible, but ASSERT_EQ only returns from the enclosing void function, and it would tie the helper to gtest. So the helper stops the loop as soon as a fault string comes back and reports it, and each test asserts on the result with EXPECT_EQ. Keeping case k tied to seed + k preserves reproducibility, and the keep file becomes available to the recording test as well.

There is one off-by-one to get right. The loop increments cases after the check, so when a fault ends the run, the failing case is cases - 1, and the message has to print that. With zero seconds no case runs, the fault stays empty, and the message never appears, so the -1 does no harm. The failing case still adds to loaded if it reported accepted, but after a failure that count matters little. The keep file is written before the check, so a hard crash still leaves the input behind, as it does today.

In this file the mutator using-declaration and the chrono, fstream and random includes go away. I add cstdio for printf. The summary line and the EXPECT_GT on cases when seconds is positive stay. The regression-input test is untouched. The recording test switches to the same helpers. For testing, the existing runs should behave as before. A check that faults should end the run with the right case number, and the corpus writer should produce seed-N files with the given extension.